Importing the extension fails in environments that turn warnings into errors, such as test runs with DeprecationWarning escalated. When the Vantre type object is first created, its name has no module prefix, and some interpreters emit a DeprecationWarning for that, which then aborts the import. Creating the type should not warn or fail, and the caller's warning filters must stay as they were. While here, setting `__module__` on the type should stop leaking its string.

Today `VantreType` lazily calls `PyType_FromSpec(&vantre_spec)` and, on failure, prints the pending error and raises a panic. Because the spec's name lacks a module prefix, the interpreter may issue a DeprecationWarning during that call. Under an error filter it becomes an exception, `PyType_FromSpec` returns null, and the import dies. I want the warning silenced only for that one call. Changing the spec's name to carry a prefix is the obvious alternative, but the code then deliberately sets `__module__` to "builtins", so the bare name is intended and I keep it. I wrap the creation in a helper that imports `warnings`, enters `catch_warnings()`, calls `simplefilter("ignore", DeprecationWarning)`, builds the type, and then calls `__exit__` so the caller's filters come back.

The error handling is the delicate part. `__exit__` has to run even when creation fails, so I fetch the pending error first and restore it afterwards, which keeps the original error as the one that gets reported. If `__exit__` fails but the type was built, I clear the error and return the type. If importing `warnings` or `__enter__` fails, I return null before anything is entered. Separately, the `PyUnicode_FromString` result passed to `PyObject_SetAttrString` is never released and never null-checked. I hold it in a `PyRef` and check it. A test should import with DeprecationWarning escalated to an error and confirm that the import succeeds, that `Vantre.__module__` is "builtins", and that the warning filters are unchanged afterwards.